The command-line tool prints its usage errors only in German, even when another language is chosen with --lang. The `set` command's messages for a bad assignment, an unknown setting, or an invalid value should follow the chosen language, just as the CLI's other error output already does.

In runSet, each usage error is built up front: for a bad assignment or an unknown setting, the German template gets the offending text substituted through QString::arg, and the result goes to usageError. For a parse failure, "set: " is joined to e.plainText(). Because the substitution happens first, the string that reaches usageError is already a finished sentence, and there is no template left to look up in a translation table. The plan is for usageError to take the template and its arguments separately, with the lookup and placeholder filling done in one place, so every caller across the CLI has to follow that shape. I could translate at each call site instead, but that duplicates the lookup and invites mistakes.

For the caught Error, the German-only plainText goes away. The message becomes the template "set: %1", and its argument is errorText(e, context.texts), so the nested error is also rendered in the current language. I need to check that the translation store is set up before runSet runs. A test should set a non-German language and check that an unknown setting name still appears in the translated message.